List-form column headers and common prompts are identified by message ids that each form or base class declares for itself. The same text ends up with several names and duplicate definitions, such as kColumnName in both ScaleDataListForm and SaleListForm. There should be one shared definition, so the ids cannot drift apart and forms stay consistent.

Today StoreListForm's constructor adds its number and name columns through kColumnNo and kColumnName. Those are inherited from ScaleDataListForm, which declares them as 17615 and 18000 together with kMsgFileFull and kMsgDeleteMessage. SaleListForm declares its own kColumnName = 18000. ScaleImageListForm uses yet another kColumnNumber plus kColumnSize and kMsgDeleteImage. Giving one header text several names invites mismatch. I'll move these ids into a shared scaledata messages header and drop the class-scoped copies. Leaving them on the base class isn't enough, because forms outside that hierarchy (SaleListForm, PresetListForm, ScaleImageListForm) need the same ids.

Every list form that used the old names has to include the new header and switch to kMsgColumnNumber, kMsgColumnName and kMsgColumnSize. ProposeNumber's file-full prompt becomes kMsgListFull. StoreListForm's kColumnAddress is form-specific and stays as it is. I still need to check that each new constant keeps the old numeric value, so headers don't change text. A test should compare each form's column ids against the expected message numbers.